Several test sources no longer match the project's formatting style. In this settings-file test, the includes are out of order, adjacent string literals are packed several to a line, the byte-piece table is wrapped by hand, and a brace initializer on a struct declaration is spaced differently from the formatter's output. Other test files have the same kind of drift. I want these tests to match what the formatter produces, with no change in behaviour, so that later edits show only real changes and are not mixed with unrelated layout churn.

The settings-file tests already behave as intended. Their layout is the only problem. The include block puts chrono before algorithm, so it is not sorted. The test cases for UTF-16 LE and UTF-8 files build their byte strings from several adjacent literals crowded onto two or three lines. The pieces array in ArbitraryBytesAlwaysLoad is wrapped by hand instead of as a column-aligned table. The stat variable in the failed-save test is written as `struct stat st{}`, which is not how the formatter spaces a brace initializer there. None of this affects what the tests do. It just differs from what the formatter produces.

I will apply the formatter's output instead of hand-editing the lines toward some other style. That keeps the result stable: the next formatter run over the file changes nothing. Other test files get the same treatment: the file-preview counts, range-line skip reasons, stored-settings concatenation, the reverse-command pipeline and the lookup/mmdb-meta commands. This way the whole test tree is in one style and no single file stands out.

The part I have to watch is the string literals, because their exact bytes are what the tests check. Splitting adjacent literals onto separate lines is harmless: the compiler joins them back into the same sequence. That split is also why they are separate literals in the first place. A hex escape like `\xBF` or `\xFE` followed directly by a character such as `1` or `a` would otherwise be read as part of the escape. So each boundary between literals must stay exactly where it is, and the formatter must never join two of them into one. I also need the `s` suffix to stay on the last piece of the UTF-16 case. That suffix makes the whole joined literal a std::string that keeps its embedded NUL bytes. Without it, the string would stop at the first `\0`. The pieces table holds a lone `"\0"` entry, and the new layout must keep it as one element of the array, in the same position. ArbitraryBytesAlwaysLoad seeds its generator with a fixed value and draws from this table, so the order of the elements matters for reproducibility. Only the line breaks may change.

The `struct stat st {}` spacing looks odd, but it is what the formatter emits for this declaration. I accept it rather than fighting the tool. It still value-initializes the struct before the stat call fills it in.

No new tests are needed, since nothing about the behaviour changes. The check is that the existing suites still pass with identical expectations. In particular, the encoding cases still load all three file variants, the arbitrary-bytes round still loads every generated file, and the failed save still keeps the 0640 permissions. Running the formatter again afterwards should produce no further changes in these files.